Circuits with parallel branches between the same two nodes, or with ideal current sources, cannot be analysed today. The branch table parser rejects any repeated node pair as malformed. The real-node count also looks only at which neighbours a node has, so two branches between the same pair count once. Users need to enter such extended circuits: parallel branches, branches carrying a current source, and loops that run through those sources. Node counting, loop search and loop output should then stay correct for these circuits.

Right now ParseBranchTable returns kMalformed whenever HasRepeatedPair finds two branches that join the same nodes, in either direction. CountRealNodes decides whether a node is real by counting the 1s in its adjacency row. That row records only whether some branch joins two nodes, so parallel branches collapse into one neighbour. A node where two parallel branches meet a third would then be seen as ordinary, and m − n + 1 would come out wrong. For this reason the header comment on CountRealNodes should say that parallel branches each count.

I want the old behaviour to stay the default. ParseBranchTable gets a repeatedPairs parameter that defaults to false. When it is false, a repeated pair is still a fault. When it is true, each branch is numbered among the branches sharing its pair through TBranch::Parallel, so output can tell 2->1 apart from 2->1_2. HasRepeatedPair becomes public in the header so callers can decide whether a circuit needs the extended path. CircuitState gets an Extended flag. With it set, CountRealNodes counts branch ends per node instead of adjacency entries. I change the counting only under that flag, not everywhere, so existing circuits keep their exact results. CircuitState also gets KnownLoops, the number of trailing loops that each close through an ideal current source as their last step and carry that source's current. The loop finder resets it and fills it in.

Tests should pin down a few things. A repeated pair is rejected by default and accepted with the parameter. Parallel branches are numbered 1, 2, 3 in table order, whichever direction each is written. A node with two parallel branches plus one more counts as real only when Extended is set. Non-extended circuits give unchanged counts.